Some runtime tests give up after fixed short waits of 1000 ms or 2000 ms for another thread to be released. On a loaded machine, such as a build running beside the tests, a thread can be kept waiting for seconds, so these tests fail spuriously. They should allow a generous limit that only guards against a real hang.

Two runtime tests pass explicit limits to WaitUntil. ClosingReleasesBlockedSenderWithoutPumping waits 1000ms for the sender to return after plat::BeginClosing. SenderIsReleasedWhenTheWindowsThreadEnds waits 2000ms once the owner thread is let go. Both limits measure how quickly a scheduler gives a thread its turn, and that is not what the tests are about. They ask only whether the sender is released at all. A busy machine can exceed these limits, and the test then reports a failure that isn't one.

The shared testsupport::WaitUntil now defaults to kEventLimit, 60 seconds, so I can drop the explicit arguments and rely on that default. Other test files drop their local wrappers for the same reason. A test that passes returns as soon as the predicate holds, so the long limit costs nothing. The 20ms sleep before EXPECT_FALSE(returned) stays: it checks that nothing happens while the owner does not pump, and no event limit is involved there.